The chunked copy loop in WriteUpdaterCopy is harder to read than it should be. On a read error it still adds the negative count to the offset before exiting. It should be a tidier loop that copies the executable exactly as it does today.

Today the loop reads up to one buffer at the current offset. If the read returns a negative count or WriteAll fails, it clears written. It then always adds n to offset, and breaks when n is short of buffer.size(). The output is already correct, since any short or failed read breaks right away. But it does arithmetic with a negative n, and it flips the written flag through a separate branch. The offset only matters for the next pass, which happens only when n equals buffer.size(). So I can advance by buffer.size() in the loop header and set written directly from the combined condition. Short-circuit evaluation still keeps the size_t cast away from a negative n.

The edge cases to keep are a missing copyIdentity, which skips the loop entirely, and a file whose size is an exact multiple of the buffer. That file ends with a zero-length read and a zero-length WriteAll, which I assume succeeds; that is worth checking. A test should copy files smaller than, equal to, and larger than one buffer and compare the bytes. It should also confirm that a failing read or write leaves written false.